Measuring text counts spaces at the end of a line in its width, so "ab   " measures wider than "ab". Trailing spaces should count only when the format's measure-trailing-spaces option is set. Spaces inside a line must still count. This keeps widths consistent with how such text is expected to lay out.

Today MeasureText passes the text straight through Prepare and Layout and returns the logical rectangle. Every space counts, including those at the end of the text or just before a newline, whatever the format flags say. I'll copy the text and drop runs of spaces that end a line unless format.Flags() includes kFormatMeasureTrailingSpaces. The trimmed text then goes through the same Prepare and Layout path. Trimming the input is simpler than adjusting l.logical afterwards, which would mean working out per-line widths across a multi-line layout.

The scan holds pending spaces and writes them out only when a character other than '\n' follows, so a space run at the very end, or before a newline, disappears. Only the plain space character is treated this way. Tabs, and spaces ahead of a '\r' in CRLF text, are kept. The hotkey prefix is handled later in Prepare, so trimming first leaves it alone. Tests should check that "ab   " equals "ab" without the option and is clearly wider with it, that "a b" stays wider than "ab", and that "ab  \nab" measures like "ab".